When the app is ended by SIGTERM or SIGINT on Unix, for example at logout or with Ctrl+C in the terminal, it dies at once. Open windows never go through their normal close, so preferences and the log are not written. Those sessions lose settings, and the log file is missing or incomplete. A terminate signal should behave like Close All: every window closes the usual way and everything is saved before the process exits.

Right now main installs no signal handling, so SIGTERM and SIGINT take their default action and the process ends on the spot. The window close path that saves preferences and writes the log never runs. I want those signals to trigger QApplication::closeAllWindows, but a signal handler may only make async-signal-safe calls. So I use a self-pipe. The handler writes one byte, and a QSocketNotifier on the read end runs in the event loop, drains the byte, and closes the windows there. Calling QCoreApplication::quit instead would skip each window's close handling, which is exactly what saves state. I disable the notifier after the first signal so a second Ctrl+C does not start the close over. The handlers use SA_RESTART so that system calls the signal interrupts are resumed. If pipe() fails, I return early and the default behaviour stays. On non-Unix platforms the helper does nothing.

Because this makes the normal teardown reachable in more situations, its output matters more. UserPrefs::Destruct passes its two labels to MyThreads::threadFinished in swapped order, so I fix that. The log handler filters setGeometry warnings only by context.function. Under the headless platform, propagateSizeHints warnings also show up as error blocks. Qt's own libraries often carry no log context, so when the function is empty the message text has to be checked as well.

A test should run the app headless, send it SIGTERM, and check three things: it exits through the close path, preferences are written, and the log contains no warning block for setGeometry or propagateSizeHints.